Koala files are built in two places, and the two can drift apart. The direct Koala writer and the generic picture-format exporter each lay out the bitmap, screen, colour RAM and background on their own. Koala's layout and its image building should be defined once and shared, so the two paths cannot disagree.

This header declares the format tables. It currently owns PicturePart, whose values are Bitmap, Screen, ColorRam, Background and Border, and Placement, which pairs an offset with a part. picture_image in the exporter walks the placements and writes nibbles. write_koala, though, writes its load address of 0x6000, the bitmap and screen, the colours and d021 by hand. Koala is therefore described twice: once in the kKoala table and once in code. I'm moving PicturePart and Placement into a shared picture layout header so the writer in picture_files can use them without pulling in the whole format list.

That header gets the Koala table and a picture_image that takes the placements, load address, size, setup and blocks, plus a choice of colour bytes. The exporter keeps low nibbles. write_koala uses AsSaved, because it used to write the colours and d021 raw and I want its bytes to stay exactly the same. kKoala becomes an alias for the shared table. A test should check that write_koala's output is byte-for-byte unchanged, colour high nibbles included, and that the exporter still masks them.